Other windows reach straight into the management window's hidden text fields and list widgets: Text6, Text7, Text9, Text10, Text8, Label4, Combo1 and Combo2. Each caller has to know which field holds what, and which widgets make up the reading and managing layouts. Any rename or rearrangement then breaks those callers quietly. The management window should offer named operations for these exchanges and layouts, so that its insides can change without hunting down every window that depends on them.

At present the main window writes the bookmark by setting FormB's Text8 directly. It sets the list prompts on Combo1 and Combo2 itself, and it reads TxtName to decide whether to unpack. The book window reads the font, size and colours from Text6, Text7, Text9 and Text10. It also compares Label4 against a private "Nov" constant. The meaning of each field therefore lives in every caller. I'll give FormB a small value struct for the four reading settings and an accessor that returns it. I'll add a method that takes settings back and starts TimerZapis so they are saved shortly after. There will be thin getters and setters for the work name, titles, aphorism index and bookmark. opensStoredWork and markRebuild will hide the "Nov"/"Star" marker inside FormB.

The show/hide groups become showReadingLayout, showManagingLayout, hideLists, showListPrompts and showTypedTitle. Managing has to keep an entry form that was left open: if Dobavi is still visible it shows TxtName and TxtNumber, otherwise Command3. The Govori and KNIGA call sites need moving over to these. FormB's own reach into Govori's Ntext should move behind Govori methods in the same spirit. The settings stay plain text, exactly as the fields hold them. Tests should check that handBackSettings fills all four fields and starts the save timer, and that opensStoredWork is true only for "Nov".